Several places each carry their own "create this folder and every missing parent" code. They differ in the mode they use, in whether they report why a level failed, and in how they treat a folder another process creates meanwhile. One behaviour for all callers is wanted, so that folder creation is consistent and failures can be explained.

Here, CreateWorkFolder walks the native path from the top down and calls mkdir with 0777 on each prefix. It ignores EEXIST and then relies on WorkFolderPresent to decide success. It works, but it reports no error, fixes the mode, and duplicates what the shared folders module is growing. That module's ForceFolder climbs recursively to the first existing ancestor, creates each missing level with a caller-chosen mode, and counts EEXIST as success only when the name really is a folder. It also fills in an error string. The server's EnsureFolder already switches to it with 0700. So I am deleting WorkFolderPresent and CreateWorkFolder and their header declarations, rather than rewriting them to wrap the shared code, and dropping errno.h, which nothing left here should need.

Every caller of the two removed functions still needs a look. They should move to ForceFolder and FolderExists, with the mode they actually want. Tests should pin down a few cases. A nested path under an existing root gets created. A path that already exists succeeds. A trailing separator is handled. A plain file sitting in the middle of the path makes creation fail with an error rather than report success.